Qt's warnings from a decoding worker go wherever Qt's default logging sends them, such as the journal, and not to the worker's error output. The application reads and bounds that output, so these warnings escape it. They should go to the same place as the C libraries' complaints, so the application takes them in alongside everything else the worker writes.

Today the worker in `DecodingWorker::run` starts watching the application and then builds a `QGuiApplication`, with no message handler installed. Qt therefore picks its default sink, which depends on the environment and may be the journal rather than stderr. The parent now turns the worker's standard output and error into one pipe and reads it with a bound, so anything Qt routes elsewhere is never counted and never logged. I install a handler with `qInstallMessageHandler` before the application object exists, so that messages from constructing it are caught too. The handler writes each message plus a newline straight to `STDERR_FILENO` with raw `write`.

I use raw `write` rather than stdio to skip buffering and to keep lines whole in a worker that may be killed. The loop handles partial writes and retries on `EINTR`. On any other failure, or a zero return, it gives up quietly rather than loop forever. It ignores the message type and context on purpose, because the parent only needs the text. A test should pin this down: a test decoder that sends a `qWarning` should have that line appear in what the parent collects, alongside the plain stdout and stderr lines.